Pasting a short listing, such as a "Trigger <EXEC> from Form:" header followed by only three lines, is refused with the "not a listing" message today, and no listing is loaded. Short but real listings should be accepted from the clipboard like longer ones.

The current tests pin down the refusal. One test loops over two clipboard texts: a CRLF paste made of a trigger header plus three lines, and an empty string. For each, it installs a ClipboardText service through SetServices and calls ActionPasteExecute. It then expects the last message to equal NotAListing and HasListing to stay false. So a four-line paste is treated the same as an empty clipboard. That is the behaviour I want to change: the lower bound on line count is probably stricter than real listings need. Once the paste check lets a header plus a few lines through, this test directly contradicts the new rule and has to go. I do not want to weaken it to assert something vaguer.

An empty clipboard, or text with no header, should still be rejected. This test is currently the one that covers the empty case, so I still need to check whether other tests assert NotAListing for empty or header-less text. If nothing does, that check belongs in a separate, narrower test. A new test should paste a header with three lines and verify that HasListing becomes true and that the grid holds those rows. I also need to see whether the existing save-and-replace test, which uses line feeds alone, still passes unchanged.